When a fiber probe identifies itself and the configured sample rate is above 35, the sample-rate list shows 35, but the probe keeps being read at the configured rate (for example 125). The display and the rate actually in force disagree. Once the list shows 35, the probe should really run at 35, so what the user sees is what happens.

In FiberReadouts::SetUp7300, a rate above 35 is already turned into "35" in both the local rate and s_.SampleRate, and the combo box is set to match. Nothing tells the probe, though, so probe_.SampleRate() still returns the value from the config. The fix is to push the shown rate through the normal rate path when it differs from what the probe holds. I'll compare NearInt16(Val(rate)) with probe_.SampleRate(), skip "Max", and call the rate control's SetSampleRate. I use the rate control and do not poke probe_ directly because it probably also does whatever else a rate change involves. That means FiberReadouts needs a RateControl reference, and WindowCore must pass rates_ when it builds fiber_.

The test loads a config with rate 125 and checks that the probe reports 125. It then feeds an identification reply through InputStr2 and Process7300Format, and asserts that the combo shows "35" and the probe reports 35. CoreRig needs a Defaults() helper so the test can write a config with SetCfgDefaults values.